When a download's parent folder path runs through a link that leads outside the chosen download folder, the download must fail, and no folder may be created at the link's far end. This must hold for folders nested below the link, not only for the link itself.

The downloader test already covers an item whose parent path resolves through a link out of the chosen folder. That item must end in DownloadFailed and leave neither the outside file nor its ".kwp-downloading" partner behind. What it does not cover is a parent path one step deeper, such as "sub/made", where only the leading part is the link. Making the missing folders for such a path probably walks straight through the link and creates "made" outside the chosen folder before any containment check runs. So the check has to happen while folders are being prepared, not only on the final file path.

I want the rule pinned at two levels. At the path level, links that lead out are refused, including dangling ones and the link itself, while a link that stays inside may still be used. At the downloader level, I add a "below-link" item with parent path "sub/made" and isParentPath set, and expect DownloadFailed. The existing checks that nothing appears outside then cover it too.